A radio read accepts identifications that a saved data file then refuses. Examples are a dual-band radio whose two models are both VHF, and one whose model-2 band code is outside the band table. Such a radio can be read and saved but the file will not open again. There should be a single acceptance rule for files, radios and remembered settings.

Today there are two checks. `isValid()` looks only at model 1: its model code must be in the model table and its band code in the band table. `isLoadable()` is used on data file headers and remembered settings through `isLoadableIdentification`. It adds a requirement for dual-band radios: model 2 must resolve to a model, and that model must differ from model 1's. A radio read probably accepts on the looser rule, so a "both VHF" radio or one whose model-2 band code is 0x0F can be read and saved, and then `readDataFile` refuses the file. I could tighten radio reads instead, but then real radios would be refused. So I'm dropping `isLoadable` and its inline wrapper, and making `isValid` the one rule. The header comment needs to say that a model-2 band code outside the table is accepted and leaves model 2 with no group, so every user of model 2 has to cope with an empty `modelIndex(kModel2)` and `bandGroup(kModel2)`.

The callers of `isLoadableIdentification` still need a look, and they should move to `isValid`. The tests should show that such an identification is valid, that model 2 has no index, group or name, and that the title falls back to model 1 ("RM-420"). A round-trip test should confirm that each identification a radio read accepts also reopens from a file, and that each refused one fails to reopen.